When a movie is encoded in segments and then joined, the joined file should keep the same picture times, sound times and facts as a single whole encode. Today this fails when the sound is Opus in Matroska or WebM, for example with the "Smallest AV1" preset. The sound's start is read wrongly or not at all, and the picture is not moved on the way the whole encode moves it. The join should match the whole encode for these outputs too.

ProbeSoundStart opens the sound file and calls av_find_best_stream without reading stream info first. It then takes the stream's start_time in its time_base, using 0 when that is AV_NOPTS_VALUE. Matroska only reports a stream's start after its packets have been looked at, so with WebM this probably falls back to 0. A single number is also not enough. When ffmpeg reads the file, it removes the file's start and the samples Opus holds back (initial_padding) from the timestamps, and copying the sound into another file does not add them back. The whole encode also moves its picture on by the same held-back amount when the sound starts with the picture.

I will call avformat_find_stream_info before picking the audio stream, and treat a failure there as no sound. From the container's start_time, which is already in AV_TIME_BASE units, and the padding, I will work out the -itsoffset value. The padding is converted from samples to the stream's time_base and then to microseconds, so it rounds the way the container stores it. I only count the padding when both initial_padding and sample_rate are positive. The picture delay is the held-back time only when the start equals minus that time, meaning the first packet starts the file. Otherwise the delay is zero.

Both values go into a new SoundCopy result. The segment record needs to keep the delay under a new "delay" key, and JoinPieces needs to carry the whole SoundCopy. The join tests should cover WebM and MP4 sources with the "Smallest AV1" preset, checking that the joined file matches the whole encode.